The notification and menu-conversion tests are noisier than they need to be. Each place that starts the program the way the file manager's menu does spells out the scratch folder once per file, and one test builds a vector of full paths in a loop before it can start a run at all. The tests should read as "run this target on these files in this folder": name the folder once, list the files by their plain names, and start the program with exactly the same arguments and environment as now. The tests must keep checking the same behaviour.

Today `MenuRun` takes a home folder or a ready `QProcessEnvironment`, a target such as "mp3" or "FLAC", and a `std::vector<fs::path>` of files. It puts `--convert-to` and the target first, then each path's string, sets the environment, starts `LUMATRA_BINARY` and waits up to 5000 ms for it to start. Nothing is wrong with what it launches. The friction is at the call sites. Every test keeps its files in one scratch folder, so each one writes `scratch / "long.mp4"` or `scratch / "a.wav"` by hand. The loop in `MenuConversionsTellTheirProgressAndEndAndTheWindowItsEnd` goes further: it turns each case's `c.files` into a `files` vector of `scratch / file` just to hand it over.

I could add a helper that maps names to paths. It is simpler to let `MenuRun` take the folder once, as an `fs::path`, plus the file names as `std::vector<std::string>`, and join them itself when it builds the arguments. Both constructors change the same way. The home-based one still forwards to the environment-based one through `environmentIn(home)`, now passing the folder and the names along. Callers pass `scratch.path()` and a braced list such as `{"late.wav"}`, which becomes the string vector with no conversion on their side. The loop over `cases` can then hand `c.files` straight in. That only compiles if `Case::files` is already a vector of `std::string`. The loop joining it with `scratch / file` suggests so, but I need to check the struct before relying on it.

What the program receives must not change. `(folder / file).string()` is the same absolute path that `scratch / file` produced, as long as `scratch.path()` is the same folder that the `ScratchDir` `/` operator joins onto. That is probably true, but worth a look. The target still comes first, the file order is kept, and the same environment is set, so the single-instance hand-off, the socket under `home / "runtime"`, and the notifications all see the same thing. The comment above the struct needs rewording to match. It should still say the run has saved settings of its own, no user window socket, and is killed at the end if still running.

The edge cases are narrow. An empty list still yields only `--convert-to TARGET`. The file names in these tests are plain, with no separators, so `folder / file` simply appends. An absolute name would replace the folder under path rules, but no call passes one. The FLAC case goes through the environment constructor with the window's own env, so that overload needs the folder parameter too, not just the home one.

The same tidying fits elsewhere. In the command-line failure test, the five not-a-regular-file cases repeat `notRegular + at(name)` line by line. The `/proc/kmsg` symlink cases, added only when the file can be opened, repeat the same pattern. Both can become one list of "name --to target" runs, each expanded into its case with the name cut at the first space. `makeLongVideo` has only one user, the signal test, so its twenty-second testsrc recipe can move into that test with its explanatory comment and leave the shared helpers.

No new test is needed. The existing ones should still pass unchanged in what they check. The notification summaries and actions per case, the second run exiting with 0 within 10000 ms, and the window run leaving standard error empty all confirm that the arguments reaching the program are still the full paths they were.